The command-line tool can export a project's pages but cannot bring pages into a project, so a script cannot add web pages a browser saved. It should be able to import such pages, and whole directories of them, into a named folder of a project. Each page should arrive under its title. Files that are not pages should be named and give a failing exit code, and a call with no files should be rejected as wrong usage. A project open in Zandrel must be left alone.

Today the tool's help lists only `export`, and "import x" is simply wrong usage. Export opens the project itself: it refuses when the lock file from `CProjectLock::GetLockFilePath` exists and fails when `OpenProject` does. Import needs exactly the same guard, so I will move that into one `Open` helper that both commands use, rather than copying it. The import itself belongs in the capture code, which the tool calls with the tree manager, the target folder from `FindFolder` and the files. A directory argument has to become a folder, but `CFolderTreeMgr::CreateFolder` asks for a name and then shows the tree, the collection and a cleared page view. I will split out an `AddFolder` that does the depth check, makes or takes over the directory and writes the tree file, and shows nothing. `CreateFolder` keeps the asking and showing. `AddFolder`'s comment says the caller checks the name.

Each skipped file gets a "not imported: PATH" line. A summary counts pages and folders. Any skip makes the exit code FAILED, and the project is closed on every path after opening. The test should import a saved.html titled "From the web" into folder A together with an empty notes.txt. It then checks four things: the exit code is 1, the message names notes.txt, the page lands as "From the web.htm" with its bytes unchanged, and import with no files exits 2. The existing check that no lock file is left behind should still hold.